When a dialog golden-image comparison fails, the actual image is written to a relative path. A file chooser under test changes the current directory, so the image lands somewhere unexpected. The failure image should go to a predictable absolute location, and the message should report that path.

Right now compare_presented counts the pixels that differ from the golden, noting the first one. If any differ, it calls headless::save_png with name + "_actual.png", a relative path, and the message says the image is in that bare filename. A relative path resolves against the process's current directory. A file chooser being tested moves that directory while it browses, so the PNG ends up wherever the chooser last was, and the message does not say where.

I'll build an absolute path under std::filesystem::temp_directory_path() and pass that string to save_png. The message will report the same string, so a reader can open the file exactly. I could instead capture the working directory at startup, but the temp directory is simpler and is always writable. The <filesystem> header probably needs including if nothing includes it already. A test should check that after a forced mismatch the message names an absolute path and that the file exists there.